The Notes window cannot be built on the shared entry page today. A note has a short description and a body of several lines, but entry pages only offer single-line text, money, number, percent and choice boxes. Every page also shows a "Total:" line, and a notes page has no total to show. I want the notes body to be a tall multi-line box. Enter should start a new line there, and Tab should still move to the next box as everywhere else. The body's text should load and save like any other field, and a page with no total should show no total line.

Right now EntryPage builds each editor from its EditorSpec kind. A Choice becomes a QComboBox and everything else becomes a QLineEdit. Every editor is 20 pixels tall, placed at x 262, and the next row moves down by kEditorStep, which is 22. editorText and loadEditors only know QLineEdit and QComboBox. refreshTotals always writes "Total: " plus the value of m_spec.totalField read from tblNettora. None of this fits a notes page. The body needs several lines, a single-line box cannot hold it, and there is no total field to read.

I will add a Memo value to EditorKind and build it as a QPlainTextEdit. I prefer QPlainTextEdit to QTextEdit because notes are plain text, and rich-text markup must never end up in the stored field. By default a plain text edit swallows Tab. I will call setTabChangesFocus(true) so the tab order through the page matches the other boxes, while Enter still inserts a newline. The width goes through the same limitToWidth and fieldWidth path as the line edits, so the field width limits it the same way. The height becomes a constant kMemoHeight of 145 instead of 20. The row step becomes the larger of kEditorStep and height plus 2. That leaves normal rows at exactly 22 and pushes anything under a memo, such as subtotal captions, clear of it.

Reading and writing have to follow. editorText returns toPlainText for a memo, and loadEditors calls setPlainText. storeEditors probably collects values through editorText, so saving may need nothing more, but I still need to check that. The same goes for the required-field checks, which likely go through editorText. The notes page says only an empty text is refused, so a body of nothing but line breaks counts as filled in. I should also check how the dirty or change tracking hooks into editors. If it relies on textChanged signals from QLineEdit, the memo needs its own textChanged connection, guarded by m_loading.

For the total, I treat an empty totalField as "no total" and clear lblTotal. I do not read a field with an empty name. I chose this over adding a separate flag because the spec already carries the field name, and an empty one is meaningless anyway. Subtotals are left alone, since they already loop over whatever the page lists.

A test should check several things. A Memo editor is a QPlainTextEdit 145 pixels tall, and the next editor starts 147 pixels lower. Tab leaves the memo. Multi-line text round-trips through loading and editorText unchanged, newlines included. A page with no totalField shows an empty lblTotal, and pages with a total still show "Total: " and the amount.